Storing a very large value into a blob field from a stream (for example a 100 MB BLOB, MEMO or compressed GRAPHIC/WIDEMEMO value) currently keeps two full copies of the stored bytes in memory for a moment. With large values this doubles peak memory and spends time on a needless copy. The stream path should hand its already-built buffer straight to the field's cache entry. Large values of every blob type must still round-trip through insert, commit and reopen.

Right now SetBlobFromStream builds the stored bytes into a TVexMemoryBlock named bytes and then calls WriteBlobValue with bytes.Data(). WriteBlobValue checks the field and the sizes, frees the old cache entry, makes a new TVexBlobCacheEntry, allocates a fresh block with NewData(storedSize) and memcpys the data into it. So for a stream-sourced value the whole payload is allocated twice and copied once, while the original block is simply discarded when the function returns. For 100 MB values that is a second 100 MB allocation for nothing.

I'll split WriteBlobValue: the part that frees the old entry, fills in the new entry and assigns a handle moves into a private AssignEntry that takes a TVexMemoryBlock by value and moves it into entry->Data. WriteBlobValue keeps its raw-pointer signature, validates, does its own NewData plus memcpy, and moves that block in; its behaviour is unchanged. SetBlobFromStream moves bytes into AssignEntry directly. I prefer this to adding an owning overload of WriteBlobValue because the public caller contract stays one function and only the bookkeeping is shared; the declaration also goes in the header next to EntryOf.

Bypassing WriteBlobValue loses its size check on uncompressedSize, so before calling AssignEntry I reject a negative compressed->GetSize() with InvalidSize(); the existing block-count guard against INT32_MAX stays. Whether stored is already checked non-negative on that path probably needs a quick look. A test should store 100 MB values into BLOB, zlib GRAPHIC, MEMO and zlib WIDEMEMO fields, commit, and read them back in a fresh connection; being slow, it runs only when VEX_LARGE_BLOB_TESTS is set.